When the acute-angle question asks for D or N and the user types a lower-case letter, the echo shows it in lower case even though it is accepted as upper case. The echoed key should appear in upper case, matching how it is interpreted, so the screen reflects the actual answer.

Right now ask_acute reads a key, echoes it at column 64, row 12, and only after that folds 'a' through 'z' to upper case before comparing against 'D' and 'N'. So typing 'd' answers correctly but leaves a lower-case 'd' on screen, which disagrees with the upper-case letters the loop tests for. The cause is just the ordering: the echo comes before the case conversion.

The simplest fix is to move the echo below the conversion so it prints the normalized key, rather than folding case separately inside the echo expression and duplicating the conversion. The printable-range check between ' ' and '~' still turns control characters into '?', and since upper-case letters stay in that range, nothing else changes. I'll update the comment to say letters are shown upper-cased. A test should check that typing 'd' echoes 'D' and returns true, that 'n' echoes 'N' and returns false, and that a control key shows '?' and the loop keeps asking.